When empty lines are dropped from the column files, marks in the selection file move with their lines. But marks with an unusual form, such as ",02", ", 2", ",+2" or ",2 ", get moved or deleted as if they were plain ",2". The grid never treats these as row marks, so they should stay exactly as written, including when the window closes and saves the file.

FollowLines walks the marks and rewrites each one according to the LineRows of the names and paths. A mark on a line that was empty in both files is dropped, and a mark beyond the files is left alone. The test today expects ",01" to vanish, which means the number after the comma is probably read with a lenient integer parse. That parse accepts leading zeros and possibly a sign or spaces, so these strings are handled as mark of line 1 or line 2. The grid, though, only recognises the canonical form that RowMark builds, so rewriting these strings corrupts entries the grid would leave alone.

I want a string to count as a line mark only if it round-trips: parse the number, then compare RowMark(n) with the original text. This ties the check to the grid's own format instead of a separate set of character rules that could drift from it. ",0" and ",1" must still work. Strings like ",02", ", 2", ",+2" and ",2 " must pass through unchanged alongside "x" and "". The startup test should check that ",00" and ", 0" survive loading and are written back to selected.txt untouched when the window closes.